When the thumbnail cache folders don't exist yet, saving a thumbnail creates them with the default mode. Only the innermost folder is narrowed afterwards, and only after it exists. Folders above it stay readable by others, and the thumbnail folder is briefly readable too. Thumbnail file names reveal which files a user has, so every folder created for the cache should be owner-only from the moment it exists. Folders that already exist should keep their mode.

Right now `saveThumbnail` calls `QDir().mkpath(dir)` and then `QFile::setPermissions` on `dir` alone. `mkpath` creates each missing level with whatever the umask allows. A freshly created parent, such as the thumbnails folder above the size folder, never gets tightened. The leaf is open for a moment before the chmod. I'd rather create each level with mode 700 directly, matching how the desktop's own code makes this cache. `mkpath` takes no mode, so I'll write a small recursive helper. It returns true if the path is already a directory. Otherwise it recurses on `QFileInfo(dir).absolutePath()`, stopping when the parent equals the path so the root ends the recursion. Then it calls `QDir().mkdir` with owner read, write and execute. Existing folders are left alone, because changing a user's own `~/.cache` mode would be overreach. I'm keeping the later `setPermissions` on the leaf so an existing thumbnail folder is still narrowed as before.

If another process creates the folder between the check and `mkdir`, `mkdir` fails. So I also treat a resulting directory as success. The `mkdir` overload that takes permissions needs a recent Qt, and the project's minimum version still needs a look. A test should start from a temporary cache root with the whole chain missing. It should check that every folder created is mode 700, that a folder already there keeps its mode, and that the thumbnail is still written.